The test runner captures what a program writes on standard output but lets standard error pass straight through to the test's own terminal. The table loader now reports problems with a data file as diagnostics on standard error, so tests cannot check those messages or confirm that standard output stays free of them. Tests also need to run a program with a PATH they choose outright, not just with a directory put in front of the inherited one, for example to check that the suite's own plotting helper is found. Both gaps should be closed.

Today `run_opts` makes two pipes. One feeds standard input and the other collects standard output. The parent runs a poll loop over them until both are closed and the child has been reaped, or the timeout kills it. File descriptor 2 is never touched, so the child inherits the harness's standard error. Whatever it writes there shows up in the test log and never reaches `RunResult`. That used to be acceptable. Now the program writes lines of the form "prog: path:line: message" to stderr and flushes stdout first, and a test has no way to check them.

I'll give the child a third pipe and dup2 its write end onto fd 2. Both ends then get closed in the child, as is already done for the others. The parent closes `err[1]` right after the fork; otherwise it would never see end-of-file. I could merge stderr into the stdout pipe, and the harness already makes that tempting. But a test could then no longer tell which stream a message went to. I also can't predict the interleaving once two buffered streams share one pipe. A separate `r.err` keeps `r.out` exactly as it is now for the tests that already compare it.

The new pipe has to be drained inside the same poll loop, not read after the child exits. A program that writes a lot to stderr would otherwise fill the pipe and block, and the run would end at the timeout. So the pollfd array grows to three entries with the same 100 ms wait. Reading follows the pattern used for stdout: a read of zero or less closes the descriptor and clears `err_open`. The "nothing left to pass" branch, which only polls waitpid, must also wait until `err_open` is false. `err_open` starts true unconditionally. Unlike stdout, no option makes stderr broken or closed. After the loop, a timeout or poll failure can leave `err[0]` open, so it gets closed alongside the others.

For PATH, I'll add a `path` member to `RunOpts`. When it is non-empty, it replaces PATH in the child after the chdir. It has to be applied before the existing `path_first` logic, so that `path_first` prepends to the chosen PATH rather than the inherited one. Each option then keeps its plain meaning when both are set. Keeping the replacement in the child also leaves the harness's own environment untouched.

A few edge cases need care. If the third `pipe` call fails, the same "pipe" exception is thrown as before, and the first two pipes leak. That matches how a failed second pipe already behaves, so I won't widen the scope here. With `o.out == broken` or `closed`, stdout handling stays as it is, and stderr is still collected. With `stdin_closed`, only fd 0 is affected.

Tests should pin down several things. A program writing only to stderr leaves `r.out` empty and fills `r.err`. Output on both streams lands in the right fields. A child writing well over a pipe's capacity to stderr finishes before the timeout. `path` alone replaces PATH, so a command found only through the inherited PATH is no longer found. Combined with `path_first`, the first directory comes first and the replacement follows. The existing stdout-only tests should pass unchanged.